The big-picture generator selects each image by bare object numbers (1, 2, 4, 5, 8 to 11), and its fallback comment refers to "object 7". Nothing in the function says which number means which picture, so reordering or checking them against the rest of the game is error-prone. The selection should use named identifiers shared with other code.

At present draw_big_picture switches on the raw index: 1 is the background tile, 2 the car overlay, 4 and 8 the two title pictures, 5 and 11 the weapons panel off and on, 9 the logo, and 10 the emblem. Anything else falls to a default that draws a small 32 by 32 chequered flag for the unused slot. Other callers that ask for these pictures probably repeat the same numbers, so the mapping lives only in people's heads.

I'll give each slot a named constant (BIG_BACKGROUND_TILE, BIG_CAR_OVERLAY, BIG_TITLE_1, BIG_TITLE_2, BIG_WEAPONS_OFF, BIG_WEAPONS_ON, BIG_LOGO, BIG_EMBLEM) in a header the callers can include, and use them as case labels. The values must stay exactly the same so the output doesn't change. The comment on the default branch will speak of "the spare object" and not the number. Callers and any loops over indices still need a look so they use the same names. A test should check that each index 1 to 11 still gives the same pixmap as before, with 3, 6 and 7 still going to the default branch.